The proxy and TLS end-to-end test files each carry their own identical copy of a small request-building helper in an anonymous namespace. Only one call site in each file uses it. I want that duplication gone, with each test still sending one request and waiting for its answer.

Right now the proxy fixture calls a file-local `Request(tid, requestId, data)`. It fills a `TTestPackage` with tid 0x100A, requestId 5, and one 0x0101 field holding "through the proxy". The TLS session file has the same function, and I'm reworking its certificate setup anyway. A shared helper header is one option. But it serves a single call per file, and the requestId of 5 looks arbitrary. The test never reads the requestId back. It only waits for `Subscriber(1)` to count one reply and checks the front's accept count. So I'll build the package inline: set `tid`, add the 0x0101 field, and leave `requestId` at its default.

One thing needs checking first. The front or the subscriber must not depend on a nonzero or specific requestId to route the reply. I should confirm this against `TTestPackage`'s default and the test front's echo logic. After the change, the proxied tests should still get exactly one response and one accept on the front, across every proxy scheme variant built by `Proxied`.